Numeric constants throughout the geometry code are written as long double literals, while values are held in the project-wide Real type. This forces long double arithmetic into comparisons and products and ties the code to one precision. Constants should follow whatever Real is configured to be.

Today IsDegenerateTriangle compares s and the Heron area against 1e-5L, and FacetBox seeds its box with ±1e30L. The same pattern appears across the other sources: kTurn, 1e-9L * R, 0.25L * (...), the 1e30L sentinels in WindowScan and DistanceToEdges, and kRectangleTolerance. If Real is not long double, each such expression is evaluated in long double, and any result stored in a Real is narrowed back. The code then silently depends on Real being long double.

I considered two other fixes. Wrapping each literal in static_cast<Real> is noisy. Dropping the suffix makes the literals double, which would cut kTurn's digits if Real is long double. A user-defined literal suffix, _r, that takes the long double spelling and returns Real keeps every written digit and yields the configured type. I still need to confirm that the operator sits beside Real's definition and is visible wherever _r is used. I also need to sweep the remaining L literals. Plain integers such as 0, 2 and 4 need no change. A test should build with Real as both double and long double and check that the degeneracy thresholds and the box sentinels behave identically.